The self-test report is built whole in memory and only then added to the report file. For a large input it can be many times the input's size, so a big test can run out of memory. The report should go to disk as it is produced. It must still be added to the report file whole or not at all, and it must leave no stray files behind when the program stops.

Today runTestingIntoReport has testing.perform write into a std::ostringstream, then hands its view to appendToFile. Memory therefore holds the input and the whole report, which can be far larger than the input. The obvious fix, writing straight to the report file, is ruled out because a failed or interrupted run would leave half a report appended. So I'm adding CStagedAppend, declared here. It has a std::ostream that writes block by block through a private CBuffer into a file with no name, held by m_Fd, so nothing survives a crash. append(reason) then adds that content in one step, the way appendToFile does. The staging file goes beside the target so that it fills the same disk the content will end up on. When that folder takes no file, such as a read-only folder, it falls back to the temporary folder.

Edge cases need care. If no file can be made, isOpen reports the system's reason and the caller records a Report failure. A failed write leaves the stream bad for good, and append must then refuse and add nothing. The caller also catches std::bad_alloc from perform. The test should pin the read-only-folder case under a file size limit: 2000 bytes, staged through the temporary folder, must still be appended.